Links that run over a host's transport (the USB controller or the network endpoint) use a separate base class that has its own Close and its own flush timing, apart from the usual close path. Because that base class's destructor calls Close, deleting an LNetProc that was opened on a NetTarget never reaches LNetProc's own Close, so the endpoint's TCP client can keep running. I want USB and network links to close and flush the same way the serial link does. Deleting any link should run its full Close, and every frame handed over before Close should still be written in order.

Today LUsbProc and LNetProc derive from HostedLinkProc, which sits between them and LinkProc. Its constructor attaches the link to the LinkHost and its destructor detaches it. Open builds a HostPort whose Write pushes the frame into a shared outbox under a mutex, then queues a call on the host's thread to drain the outbox. HostedLinkProc::Close calls LinkProc::Close, drains the outbox on the GUI thread, and if the link was open calls FlushWrites with max(1, min(Timeout(), CloseTimeout()/2)). HostPort leaves the port's Flush as the default no-op, so a hosted link flushes outside the hook that LinkPort already provides.

The clearer bug is in ~HostedLinkProc, which calls Close(). By the time a base destructor runs, virtual dispatch no longer reaches the derived class. Deleting an LNetProc therefore runs HostedLinkProc::Close and not LNetProc::Close. If the link was opened on a NetTarget, endsTcp_ is never checked and the endpoint's TCP client is never stopped. The deeper cause is that the hosted-link behaviour is built into the inheritance chain, which means it owns the destructor and the close sequence.

I'll use composition. LinkHost gets a nested Attachment that each link holds as a member. Its constructor sets the host's link_ and calls LinkChanged. Its destructor clears link_ only if it still points to this link, then calls LinkChanged. LUsbProc and LNetProc derive straight from LinkProc, and each destructor calls Close itself, so dispatch reaches the right override. Members are destroyed after the destructor body runs, so the link closes while it is still attached and its closing writes still reach the host. The outbox and the draining move into a private LinkHost::Port. Its Write does what the HostPort lambda did, and its Flush drains the outbox and then calls FlushWrites(max(1, ms)). This puts the hosted transport on the same Flush path as the serial port, and the wait time now comes from LinkProc instead of a separate formula. I thought about keeping HostedLinkProc and only moving the destructor call into the leaf classes, but that leaves two close paths and a second timeout rule, and any new subclass could repeat the mistake.

The edge cases stay as they were, though I need to confirm each one. The outbox is held by a shared_ptr, so a queued drain still runs safely after the port has gone. Host and link are QPointers, and frames are written only while host->link_ == link. Frames from a link that was replaced or deleted therefore vanish, and when a new link attaches it replaces the old one. With no host, OpenPort returns null. I still need to check that LinkProc::OpenPort refuses a null port so that Open returns false. Port holds the host through a QPointer, so a host that is already gone is handled, although the header still requires the host to outlive its links.

Beyond this file, linkhost.h loses the friend declaration, the outbox members and the HostedLinkProc class, and gains the Attachment and the Port declaration. LUsbProc and LNetProc each need a constructor, a destructor calling Close, and an Open that returns OpenPort(attachment_.OpenPort()). LNetProc::Close should call LinkProc::Close. The LinkPort documentation needs to say that Flush runs on the link's thread after the worker has ended, with the port still open. I also need to confirm that LinkProc::Close calls the port's Flush at that point and passes a sensible ms.

Tests should check these things. Deleting an LNetProc opened on a NetTarget ends the TCP client. Every frame handed over before Close is written, in order, before Close returns, and FlushWrites receives at least 1. Frames queued by a link that has been replaced, or whose host is gone, are not written. Open fails when there is no host.